Several tests need the names of whatever sits in a folder, including any leftover temporaries. Each one does this with its own directory loop: some build a sorted vector, some a set, one only counts entries, one reads files by hand. These copies should become a single shared way to list a folder's entries, so the tests agree and stay short.

The write-fault test in this file collects the folder's entry names before the fault loop with an fs::directory_iterator loop into a std::set. After each injected failure it iterates the folder again. That second loop fills the `left` set and, at the same time, opens each entry with std::ifstream to count how many no longer hold "the file that was there: " plus their name. Other tests in the project do the same listing in different forms. I plan to add one testkit helper, entry_names, next to TempDir. It returns a std::set<std::string> of the entries' filenames, covering files and folders but not recursing. It returns a set instead of a vector, so callers get sorted order and set comparison without calling std::sort themselves.

Here I take `names` and `left` from that helper and loop over `left` to do the content check. Each file is read through testkit's read_file on dir.path() / n, and the bytes are turned into a string before comparing. Because `left` only holds entries that actually exist, the file count stays the same. The header needs <set>. The other tests that list folders by hand, including the WAV count and the local `listing` helper, switch to the shared function. The test keeps checking the same things: the set of names is unchanged after a failure, and no temporary is left behind.